The console window has a settings tab, but picking it shows no settings page. The page's controls do not exist, are not refreshed after each poll of the device, and do not appear or hide as the tab changes. The page should also behave differently on Vista-or-later systems. Users need a working settings page in each console window.

Today CwContent keeps a settingsTab constant of -1. selectPage only records the tab and repaints the tab bar. The comment in initialise lists a settings page among the children, but nothing builds one. I will have CwContent own the page as a unique_ptr to Settings. initialise creates it after the thread and poller, with the page bounds taken from the skin, and adds it as a hidden child. selectPage shows it only when the bank is negative. handleCommandMessage calls updateStatus on each valid poll, so the page queues its own reads. The page needs to know whether the system is Vista or later. I take that as a constructor flag, and ConsoleWindow passes ConsoleApp::isVistaOrLater(). The flag defaults to false, so existing callers still compile. This keeps CwContent from querying the app on its own, and tests can choose either mode. getSettingsPage exposes the page for tests.

Order matters in teardown. The page's controls may sit in the hardware thread's queues, like the poller does. So the destructor resets the thread first, then the poller, then the page. The null checks cover selectPage or a command message arriving before initialise. Tests should check four things. The page is hidden on a mixer tab and visible on settingsTab. updateStatus runs only when the poller's data is valid. The vista flag reaches the page. Destroying a CwContent while the thread still holds queued page work does not crash.